Screen reader users cannot follow the poker table, because the cards, board and pot are only painted and never put into words. The table should expose a spoken description of what it currently shows, and that description should stay current as play goes on.

Today WindowTableView's showCards, wipeSeatCards, wipeBoard and showPot only paint or erase areas on the surface, or set the pot label. Nothing tells assistive technology what the table holds. The surface will gain a way to set its accessible description from the table state. The view then only needs to ask for that after every call that changes what is visible: painting cards, wiping a seat's cards, wiping the board, and showing the pot.

I won't describe the table right away inside each view call. The game wipes cards before it marks those seats out, so a description taken at that moment would be wrong. Batching the work into one deferred pass, which runs after the current command finishes, both avoids that and merges bursts of calls into a single update. A test should drive a fold sequence (wipe, then mark out), let the event loop run, and check that the description matches the finished state. It should also check that a null table leaves the description alone.